The report record reader always reads the person, marriage-detail and notes working files from the one global data folder. Reports therefore cannot be produced for whichever family is open. I want the reader to take its files from the family it is given, while existing callers keep working unchanged.

Today the anonymous-namespace helper builds its path from the global DataPath and treats an empty DataPath, or a failed ReadWholeFile, as "no bytes". The default constructor feeds that helper files::Person, files::MarriageDetail and files::Notes. Because of this, the reader is bound to program-wide state, while neighbouring code such as PeopleListOrder, MarriageEndText, the print preview and the GEDCOM import is starting to take an OpenFamily. I'll have the helper take the family, test family.folder for emptiness and read family.workingFile(name). I'll add a constructor that takes the family.

I don't want to change every call site at once, so the parameterless constructor stays and delegates with ProgramFamily(), matching the "until every caller hands the family" bridges elsewhere. The empty-folder and unreadable-file cases must still give empty bytes. A test should pin down that a reader built for a family with an empty folder reports zero persons. It should also check that a family whose folder holds a person file is read from that folder, not from DataPath.